When a large matrix is encoded, its continuous columns should be binned a few at a time. The buffer-reusing column copy currently only takes a contiguous column range. It should instead copy any chosen set of matrix columns, in a given order, so the encoder can pick just the columns it needs. The result must match a full sort across thread counts.

Today the overload of columns_from_matrix that reuses buffers takes first_col and last_col. It fills `columns` from that contiguous range and splits rows across threads when n_threads is 2 or more. The encoder wants to handle a large matrix's continuous columns a few at a time, and the categorical ones are probably scattered among them. A contiguous range would therefore copy columns it does not need, or force many tiny calls. I am changing the overload to take a span of column indices and to write one FeatureColumn per listed index, in list order. Keeping a pair of bounds plus a skip mask would be clumsier for callers.

The allocating overload keeps its range form, since the test still calls it with 0 and cols. Callers of the buffer-reusing overload need a look so they pass index lists. The categorical lookup must use the matrix column index, not the position in the list. A test should compare encode_matrix with 1, 2 and 3 threads against encode_features on the copied columns, checking codes, n_codes, has_missing and edge bits. It should include constant, all-NaN, signed-zero and single-bucket columns.